Startup time is opaque today: nothing records how long it takes to get from process entry to the first document. Startup should be broken into named stages, from entering the program through the first document, so that slow steps can be found and measured, for example by benchmarks.

Right now run() goes straight through its phases without noting when each one finishes. It parses arguments, builds the generated application context, opens the display and constructs the Application. The GTK layer has the same gap around registration, activation, web context setup and the first document message. I want a single process-wide trace, which I'll call system::mark_startup, that takes a StartupStage enumerator. It lives under core/src/system/startup_trace.hpp so that the desktop platform code can include it too. In this file I mark MainEntered as the first statement of run(), before argument parsing. I mark ContextBuilt only after the context-creation failure check has passed, and DisplayOpened only after open_display succeeds. Early returns on --help, --version or an error then leave the later stages unmarked instead of recording a stage that never finished.

The other stages get marked where the work actually happens. Registered goes after g_application_register succeeds. Activated and WebContextReady go in on_activate. FirstDocumentAnnounced goes on the kDocument user message. The loopback page server probably changes alongside this to keep connections open and count them, so a benchmark sees whether a client reuses one. A test should check that the stages come in their enum order with non-decreasing times. It should also check that marking is cheap and safe to call from the GTK callbacks.